When a screen throws an exception while it is opening from the main window's menu, the whole program goes down. Such a failure, for example "Proje açık değil." when no project is open, should instead appear as an error message. The main window should keep running so the user can carry on.

Today openRegisteredScreen looks up the opener for a menu entry and calls it directly. Any exception thrown there propagates up through the QAction trigger and the event loop, which probably ends the program. Openers can legitimately fail, for instance when a project isn't open. So I'll wrap the opener call in a try/catch on std::exception and pass e.what() to env.ctx.messenger.error, decoded as UTF-8 because the messages are Turkish. The function still returns true, since the screen was found, and callers shouldn't treat this like a missing opener. I'm catching std::exception rather than everything, so unexpected non-standard throws aren't silently swallowed.

The test registers a ScopedScreen for "MalikDuzenle" whose opener throws std::runtime_error("Proje açık değil."). It then refreshes actions and triggers the action. It should pin that the RecordingMessenger records exactly that one error text, with the non-ASCII characters intact, and that the test survives the trigger. The test file needs <stdexcept>.